The SQL helpers that build a key's ORDER BY clause, its row value and a list of `?` placeholders are private to the file-positioning code. Other code that queries a file's tables needs the same fragments and would otherwise have to copy them. Make these helpers shared, with the same output, so every query orders and compares rows the same way.

Right now `orderBy`, `rowValue` and `placeholders` sit in an anonymous namespace in this file. `orderBy` lists each key component's column name, with " DESC" added when not forward, and always ends with `_pos`. `rowValue` wraps the key's columns in parentheses, and `placeholders(n)` makes "(?, ?, ...)". Because they are file-local, nothing else can use them. Another copy could drift, and then ordering or row-value comparisons would no longer agree with the positioning code. The schema module already holds `columnName`, `createStatements` and `selectColumns`, so I'm moving the three helpers into `detail` there and declaring them in its header with short comments.

Here I add `using detail::orderBy`, `detail::placeholders` and `detail::rowValue` so the call sites stay unchanged. The anonymous namespace ends up empty, and I leave it empty rather than deleting it. The helpers' bodies stay the same except for dropping the `detail::` qualifier on `columnName`. A test should check the exact strings: a null key gives just "_pos", DESC is applied to every column including `_pos`, and `placeholders(0)` gives "()".